Two record-preparation files each keep a private copy of the same field checks: building the "field 'X' of 'record'" label, checking that a table has enough values, checking that a field is a row vector, and converting index tables with range checks. Only the record name and the index base differ between them. The copies can drift, so the same mistake could produce different errors depending on which record holds it. I want one shared implementation of these checks that every record uses, with each record's error messages staying exactly as they read today.

In the surface preparation code, the anonymous namespace defines `label`, `require_values`, `vector_length` and `indices`. All of them hard-code the record name "geom". `indices` takes a base argument, because TriP, TriM, VerP and VerM are 1-based while ttIS and ttJS are 0-based. The other preparation file has nearly the same four functions. Its `label` and `require_values` default the record to "GEOM", and its `indices` always uses base 0. The bodies match: `require_values` fails with "badSize" when `t.size() < needed`, `vector_length` fails when both `rows > 1` and `cols > 1`, and `indices` calls `convert_indices<std::int64_t>` with bounds 0 to `upper - 1`.

The problem is duplication. Nothing ties the two copies together. A fix to the wording of a message, or a new shape check, has to be made twice, and missing one copy means the two records start to disagree. Only two things actually vary: the record name and the index base. That points to one set of helpers that take both as plain parameters.

I will move the four helpers into a shared header. Each takes the record name as an explicit argument, with no default, and `indices` keeps the base parameter. Each file then defines one `kRecord` constant, "geom" in the surface file and "GEOM" in the other, and passes it at every call. I considered keeping a default record name on the shared helpers, as the other file did. A default would quietly label one record's errors with another record's name, so an explicit argument is the better choice. I also considered wrapping the shared helpers in thin per-file shims, but shims would recreate the duplication one level down. The checks that really are specific to one file stay local: `require_vectors` in the surface file, and `require_columns`, `require_slot_vectors` and `packed_slots` in the other. They call the shared `label` and `require_values` with `kRecord`.

Several call sites need care. Every `label(field)` call in the other file becomes `label(field, kRecord)`, including the one inside `packed_slots` that builds the label passed to `convert_indices`. Its former `indices(t, count, upper, field)` calls have no base argument, so they probably need an explicit base of 0 once they use the shared version. I still need to find every such call in that file. `checked_mul` keeps its current signature and is not part of this move. The new header has to be included in both files, and I should check whether any other record file has its own copy of these helpers that ought to switch over too.

Message text is the main thing that must not change. The surface file's labels must still read "field 'TriP' of 'geom'" in lowercase, and the other record's must keep "GEOM" in uppercase. The "has N values, at least M needed" and "must be a row vector, not R x C" wording has to come across word for word. The comparison in `require_values` stays a strict less-than, and the row-vector test still accepts any table with a single row or a single column. The index range stays from 0 to `upper - 1` after the base is subtracted.

Tests should trigger each failure through each record and compare the full message: a short TriP, a 2-by-2 ttIS, an out-of-range TriM, and the matching cases on the other record, with "GEOM" in the text. They should also check that 1-based surface indices still convert to 0-based values and that the other record's 0-based tables convert unchanged. Finally, a test should pin the `packed_slots` count-field error label so it keeps naming 'GEOM'.